The Vignette adjustment reads its Amount, Sharpness and Radius settings by bare positions 0, 1 and 2, and that only works because the constructor happens to add them in that order. Nothing ties the two together. If someone reorders or inserts a var, the render quietly reads the wrong setting. The Amount's −100…100 display-range setup is also hand-written again, though other adjustments need exactly the same thing. I want each var's position named once and checked where the var is added, with the percent display set up the same way everywhere. Rendered output must not change.

Today prepareVignette asks for mod.floatAt(0) to get the Amount, then tileloop::floatVar(mod, 1) for Sharpness and tileloop::floatVar(mod, 2) for Radius. The VignetteMod constructor adds "Amount", "Sharpness" (aliased "Falloff") and "Radius" in that sequence through addFloatVar. The reader and the constructor agree only by convention, and the literals say nothing about which setting they mean. The Amount var then has displayLow = -100, displayHigh = 100 and useDisplayRange = 1 set field by field. The Multi Tool, Temperature, Discolor and Selective Saturation tiles repeat the same pattern with their own indices.

My plan is a local VignetteVar enum with kAmount, kSharpness and kRadius, used on both sides. In the constructor, each addFloatVar result goes through tilevars::placed(*this, index, var) from adjustments/TileVars.h. The helper probably checks that the var landed at the stated index and then returns it, so it still fits inside the same expression. A comment alone would not catch a reorder. Asserting after the fact would split the declaration of order from the add. The percent display becomes tilevars::showAsPercent(*amountVar->floatValue(), -100.0f). I still need to check that it sets the high end to +100 and turns useDisplayRange on, exactly as the three assignments do now. The other tiles move to the same helpers, which is why this lives in a shared header rather than in this file.

Nothing else in the body should move. The Amount keeps its null, zero and NaN early return. The Sharpness var keeps its "Falloff" alias. The anim tracks still get amountVar and sharpnessVar, because placed hands back the same pointer. version = kNewestVersion and the description are untouched. The enum is int32_t so it matches what floatAt and floatVar probably take without a narrowing cast.

A test should build a default VignetteMod and check three things. The vars at indices 0, 1 and 2 should be Amount, Sharpness and Radius. The Amount's display range should be −100 to 100 with useDisplayRange set. Rendering an image with known settings should produce the same pixels as before. It is also worth checking that a mod built with Amount 0 still renders nothing.